Cell-edge marking for programs with a wrap bias is not trustworthy and should be dropped. Today, when the fold program wraps a hair below whole u and v, the cell-edge pixel finder still claims to know which on-edge pixels the plan and the fast positions send to different cells, and the blend road still plans cell edges for whole-pixel steps even with a bias set. Cell-edge handling should apply only to programs that wrap exactly at whole u and v, so feathered P1 on sheared lattices matches the reference.

Right now CellEdgePixels::WrappedApart has a shortcut for a nonzero program_.wrapBias. It returns PlanFar for the pixel outright, on the assumption that the fast position always carries such a pixel past the edge, so any pixel the plan keeps on the far side counts as wrapped apart. That assumption is the weak point. The reference test comment now says that a pixel right on a sheared cell's edge, whether its coordinate is a hair below the whole number or on or past it, shows the source a cell on however its fast position rounds. So the biased case does not need a per-pixel marking, and the shortcut describes a split that does not hold. I am removing the branch so WrappedApart compares PlanFar against FixedCellPosition only, and I am narrowing the header comment to wrapping at whole u and v.

The other half is DecideRoad. markCellEdges already requires wholePixels, which means wrapBias == 0 plus unit pixel steps. But blendCellEdges only checked wholeSteps, so a biased program could still reach the cell-edge finder through the blend road. Making blendCellEdges require wholePixels as well keeps both roads away from the finder whenever a bias is set, and the separate wholeSteps local can go. copiesShowThePlan is derived from blendCellEdges, so it probably follows on its own, but I should confirm that nothing downstream expects cell edges on a biased blend road.

In the cell-edge test file I am dropping the test that checked the biased marking against a "below" predicate on the lattice coordinates. Without it nothing uses std::floor, so the cmath include goes too. The unbiased test still checks that a marked pixel is wrapped apart and that some but not most edge pixels are marked. The feathered P1 sheared-lattice render test against the reference is what should show that the biased path is now right end to end.